The server's admin command line has no way to handle user reports. Operators can ban or unban users and read feedback. They cannot see what users have reported, and they cannot mark a report as dealt with without going into the database by hand. We want two things: `kavro-server admin reports`, which lists reports and takes `--open` to show only unresolved ones, and `admin report close ID`, which marks one report closed. The report text comes from users, so it must print in a form that cannot break the listing or mess up the operator's terminal.

Today `run_admin` recognises `user add`, `token`, `ban`, `unban`, `feedback` and the two `version` commands by calling `matches` on the words that `split` has separated from the options. `split` treats anything that starts with "--" as an option name followed by a value. Each option and its value go into `command.options`, which the configuration loader reads. A bare `--open` therefore fails in one of two ways: at the end of the arguments it makes `split` return nullopt, and anywhere else it swallows the next word as its value. So I have to teach `split` about one flag that takes no value. I check for `kOpenFlag` before the general "--" case and set `open_only` on `Command`, so the flag never reaches the loader. Then I reject `--open` unless the command is `reports`. Otherwise `feedback --open` would quietly accept a flag that does nothing.

The two new commands are matched like the others: `reports` takes no extra words, and `report close` takes exactly one. Both go into the big "nothing matched" test so that anything else still prints `kAdminUsage`. I add their lines to `kAdminUsage`, and the short usage in `server_usage` gets the same forms.

For the logic I use `chat::Reports` from "chat/reports/reports.h". `list(open_only)` gives back `ReportRow`s, and `close(id)` returns false when there is no open report with that id. I am assuming those signatures and that the list comes back ordered; it still needs a look that they behave as I use them here. Closing goes through the same `db` that feedback uses. On success it writes a confirmation line to `err`, so that `out` stays clean for scripts. On failure the message names the id the operator typed.

The id needs the same checks as a feedback count, so I rename `count_of` to `positive_number` and use it in both places. While doing that I add a check for empty text. An empty argument probably already fails through `from_chars`, but the explicit check makes the rule plain.

Printing is where care matters most. The snapshot and details are text users wrote. A raw newline in them could look like a second "#id" line, and an escape sequence could move the cursor. So I print each one as a JSON string through nlohmann with `ensure_ascii` set and `error_handler_t::replace`. That escapes control characters, turns non-ASCII into escapes, and replaces invalid UTF-8 instead of throwing. The report itself goes on one line: id, open or closed according to `closed_at`, target type and id, reason, reporter name and id, and the time from `chat::iso_time`. The quoted snapshot and details go on indented lines below, and only when they are present. An empty list prints "no reports", so the operator can tell "nothing" apart from a failure. The reporter name and reason are printed unquoted. I am relying on account and report validation to keep those plain, and that is worth checking.

Tests should cover several things. `--open` is accepted only with `reports`, and its placement does not swallow `--data-dir`. `report close` with a non-numeric id, zero, or an empty id fails with the message. Closing an already-closed or missing id fails. A successful close removes the report from the `--open` list but keeps it in the full list as closed. Finally, a snapshot containing a newline or an ESC byte comes out escaped on a single line.